When the user drags a column or band header, the input side already sends a request to the tree list, but dropping does nothing yet: a column can't be put after a neighbour, into another row or into another band, and a band can't be reordered or hidden by dropping. These requests should take effect. Hiding should respect the "disable customizing" setting, and a grid should never lose its last visible column this way. Band positions should be counted among the visible bands, leaving out the one being moved, so that dropping a band back where it was changes nothing.

Today `TCustomqlTreeListControl::ApplyRequest` switches on the request kind. It handles cases such as `BandWidth`, which resizes the band at `request.Index`, but it has no case for moving or hiding a column or a band. So a header drop from the input side probably arrives and is dropped silently. The grid already has what a drop needs: a column's band, row and column index can be set, a band's visibility can be set, and a band's place in the collection can be set. What's missing is the mapping from a request to those setters.

For a column move, I read `request.Band` as a visible band position, because that is what the user sees and drops onto. I resolve it with `bands_->VisibleItems` and then set the column's band index to that band's real `Index()`, then its row and its column position. These are three separate setters. I wrap them in a `TqlTreeListUpdateLock` so the header layout is probably rebuilt once instead of after each step. For a column hide, I refuse when the column is already hidden, when it has `DisableCustomizing`, or when it is the only visible column. Removing the last one through a drag would leave an empty header.

Band moves need more care. If I used `Position` directly as a collection index, hidden bands would shift the result, and the moved band's own slot would too. Instead I gather the visible bands other than the moved one. `Position` then means "before the band at this place in that list", and a value equal to the list's size means "after the last". I turn that into a target collection index. If the band moves forward past its target, the target drops by one, because taking the band out shifts everything after it down. When appending after a last band that sits earlier in the collection, the target goes up by one. Positions out of range, a hidden band, or no other visible band all leave things untouched. Hiding a band also respects `DisableCustomizing`. These two helpers go in as private members next to the friend declarations in the header.

Edge cases worth pinning: dropping a column into a band row that doesn't exist yet should create that row. Taking the only column out of a row should leave that row empty. Dropping band B at position 1 among A B C must leave the order as A B C. Position 2 should put a band after the last one.

The test should build the standard `place` layout: band 0 with "03" over "2", band 1 with "15", and column 1 set to disable customizing. It should check the row contents after each kind of move, after a permitted hide, and after a refused hide. A one-column grid should keep its column visible. Three captioned bands A, B and C should check the visible order after moves to the front, the middle and the end, after a no-op move, and after a hide.